The Pellmar vendor relay currently lives as a placeholder context in a catch-all pending-services header, and LoRa uplinks never reach it. Uplinks should be forwarded to the Pellmar relay console with their gateway EUI. The process should stop depending on the pending-services header.

Right now NetworkServerProcess holds m_relayContext as a std::unique_ptr<PellmarConsoleContext>, whose declaration comes from Process/PendingServices.h. It is created and started in createRoleAndRelayContext and reset in shutDown, but nothing feeds it uplinks. I am moving the relay into its own VendorRelay/PellmarConsole.h as a real PellmarConsole type. I am also dropping the PendingServices.h include here and in the other sources, using Cloud/CloudClient.h where they need the cloud pieces. The class header includes the full relay header rather than forward-declaring it, because the unique_ptr member needs a complete type wherever the destructor is generated.

The hook for uplinks is macLinks().postUplink. I do not want it to capture the process object. So once the console is started I register it as the process-wide current console, and the callback looks it up on each uplink. If no console is registered, either before start-up wiring or after teardown, the uplink is simply skipped. In shutDown the registration has to be cleared before m_relayContext.reset(), or a late uplink could reach a destroyed console. A test should check that an uplink reaches the console's postUplink with the right gateway EUI, and that after shutDown nothing is called.